When the crash-safety test that kills a writer mid-write fails, its message reports a random seed. That implies the failure can be replayed from the seed, but it cannot: where the writer is when it gets killed depends on scheduling and timing, not only on the sleep length. The message should report only facts that help diagnose the failure, and the test should lose the setup that exists only to support that seed.

Right now killedWhileWriting draws a seed from QRandomGenerator::global(), builds a local QRandomGenerator from it, and uses that generator to choose how many microseconds to sleep, bounded by kLatestKillMicroseconds, before sending SIGKILL. The seed goes into the QVERIFY2 message as well. A seed only helps if rerunning with it reproduces the failure. Here it cannot. The same sleep length lands the kill at a different point each time, because process start-up, scheduling and I/O move the writer's progress. Adding a way to inject the seed, for example through an environment variable, would not fix that. It would only make the false promise look more official. So the honest choice is to drop the seed entirely and draw each sleep straight from the global generator.

The failure message keeps the facts that mean something: the kill number, how many writes had ended, and the file's size in bytes. With the seed gone, the placeholders renumber to %1 through %3, and the .arg chain has to match that order exactly. What the test checks stays the same: after each kill, the file content must equal contentAfter(kind, n) for some n from ended to begun. I only need to make sure the call to bounded on the global generator accepts the same argument type as the call on the local generator did.